Printing the client report through the print dialog has two problems. The printed page can lose its right edge, because the printer's default margins leave too little room for the page's 800-unit (about 8-inch) width. The PDF export already uses narrow margins, so printing should match it. Also, "Print to File" writes patient data into a new file with ordinary permissions that other users may be able to read. A newly created output file should be readable and writable by the user only.

Right now the constructor of PrintCommands sets only the document name on printer_, so the margins come from the printer's defaults. The PDF writer builds its page layout with 4 mm margins written as a literal. The page content is 800 units wide, and with wider default margins the panes' right edge runs off the printable area. I'll move the 4 mm value into a shared constant, kReportMarginMm, in the PDF header. Both writeReportPdf and the printer setup will use it, so the two paths can't drift apart.

For permissions, printTo paints through QPainter and never touches the file itself. I want to tighten only files that didn't exist before, so I won't override permissions the user already chose on an existing file. Before painting I stat outputFileName when it is non-empty, and if the stat fails I chmod the file to 0600 after p.end(). An empty name means the output goes to a real printer, and then nothing is changed. The existing PDF test should check that printed.pdf ends up with mode 0600.